The graph file reader and the CSV spectrum reader each keep their own copy of the same line-splitting logic: find the next LF, drop a trailing CR, strip double quotes. The two copies can drift apart, so a fix to line handling in one reader would be missed in the other. Both readers should split lines through one shared piece of code, with no change in what they read.

Today readGraphFile and readCsvSpectra each define a nextLine lambda over a cursor/end pair into the file's bytes. It memchr's for '\n', steps back over a '\r' if one comes before it, passes the span to withoutQuotes, and moves the cursor past the newline or to end. The loops run while cursor < end. The spectrum reader also reads the cursor and end directly after the title line. It counts the remaining '\n' bytes and divides the remaining length by count + 1 to size its column reservations. Graph files do no such counting.

I'll move the cursor state into a small reader class next to withoutQuotes in the shared viewer helpers, along with the memchr include. It gets next() and atEnd(). A plain free function that advances a pointer would also work, but the spectrum reader still needs the unread range. So the class also exposes the rest as a begin and end pair, rather than having that reader keep its own pointers. The reader holds raw pointers, so the QByteArray has to outlive it, and I'll say that in its comment.

The edge cases must behave as before: a final line with no newline, a lone "\r\n", an empty file (atEnd is true at once), and quotes that force a copy. A test should read graph and CSV files with LF, CR LF, quoted cells and no trailing newline, and get the same results as now.